Slab-text projects keep one record per line. Builds so far have saved each record as an object of the line-data class, but another writer keeps the same per-line data as plain dictionaries with the same keys. A project written that way should open and draw exactly as the object form does. That includes damaged or odd values, which should be handled the same way in both forms. This build should also save lines as mutable dictionaries of those keys. Projects saved by earlier builds must keep loading unchanged, because users have existing designs on disk.

Today the archiving tests only cover line records written as objects of the class "SCBSlabLineData". That is the only form a slab text's linesData has been checked in. The helper expectSameLine asserts that both lines have a font before it compares fonts. So any comparison where a damaged font legitimately decodes to nothing stops at that assertion, even when both sides agree. I want the helper to require only that both fonts are present or both are absent, and to compare the font fields only when both exist.

The need comes from the dictionary form. A kept archive of a two-text project, written by earlier builds with line objects, is my reference. I turn its line objects into NSMutableDictionary entries with the same keys. Then I require that the resulting slab texts match the originals line for line. A save by this build, read back, must match them too. In the same spirit, the view tests render both forms and expect identical pictures, and the keyed-archive tests gain a dictionary member referenced twice that must come back as one shared object.

I would rather not write a second, separate decoder for dictionary lines. I want a dictionary's keys paired with its members and decoded through the same keyed path the object form uses. Then every per-key rule is shared: type checks, clamping, rejecting a path-like ornament image name, and ignoring unknown keys. The damage test relies on this. For each damage, I apply it to the first line in both forms and require that both loads succeed or both fail. When they succeed, the lines must be identical, and where the effect shows I also check it. Examples: a string index gives 0, a numeric text gives an empty string, a colour where the font belongs gives no font, ornamentOnLeftSide 7 becomes 1, a negative lineWidth or a NaN lineHeight gives 0, and a line referencing itself fails the load.

Dictionaries have failure modes that objects lack, because their keys and members can disagree. If there is one key fewer than there are members, the whole line is dropped, so the second line moves up to first. If a key is not a string, only that member is dropped: the line keeps its text, and its index falls back to 0. There is also a size concern. A small archive could reference one line hundreds of times, and each reference may become its own copy. Every copy must be charged to the load's budget. With a 1 MiB text referenced 400 times, the load must fail with an error mentioning "size limit", in both forms.

Writing needs to be pinned down precisely. linesData must be an NSMutableArray of NSMutableDictionary entries, with no SCBSlabLineData entries left. Keys must come in a fixed order, and each must have a fixed kind: integers, strings, SCBFont, UIColor, SCBSlabRibbon, arrays, booleans, and reals. Booleans are written only when they are set. fontSize and skewingAngle must survive narrowing to float, while lineHeight keeps double precision somewhere in the project. phrases must hold strings and letterRotationAngles must hold reals. The first eight keys, plus fontSize, lineWidth and lineHeight, must appear in every line, and across the project every key must appear at least once.

Beyond the reader and writer, the tests need supporting pieces. They need an archive editor that can turn objects into dictionaries, set members, and rewrite collections. They need the kept archive under the test data archives. The keyed archiver core also has to support dictionary-keyed objects, which the Sample round-trip tests cover.